In the GL backend, any change to the texture bound on stage 0 ends the current batch. Scenes made of many small lit meshes, each with its own picture, end up issuing one draw call per mesh even when everything else about them is identical. Draws that differ only in their stage 0 texture, its sampler settings, its texture matrix or its coordinate source should share a batch, up to a small limit. Screen-sized sprites and unlit or projected draws should keep the one-picture-per-batch behaviour, because mixing pictures there would cost too much per fragment.

Right now Draw compares the whole pending Snapshot against batch_ with memcmp and flushes on any difference. Stage 0's texture pointer, its sampler words, uTexMat[0] and the stage key fields (hasTexture, texGen, ttff, texIndex) all live inside that snapshot, so a texture swap always splits the batch. Materials already avoid this for lit draws: they sit in a per-batch table, and each vertex carries a slot index. I want to do the same for stage 0's picture. Merging texture arrays or atlases would mean reworking uploads, so a per-vertex index is the cheaper route.

In the header, Snapshot gains a trailing Picture member. The comparison becomes memcmp over offsetof(Snapshot, pic), which is why the pic member must stay last. BuildSnapshot moves the stage 0 fields into pic and zeroes them in the shared state. A pictures_ table sized kBatchPictures goes on the backend, along with pictureCount_. PictureSlot dedups by memcmp and allows only one entry when soloPicture is set, and Draw fills vertex slot[1] with the slot it returns. Program gets uPicMat, and further pictures bind to units 2 to 4 through uPic. The vertex shader picks coordinates per vertex and passes vPic on as a flat varying.

Texture lifetime needs care. TextureWillChange and TextureDestroyed used to look at bind.tex[0], which is now always null in the shared state, so they must look through the picture table. I'm adding BatchUses for that; it also covers tex[1] and the render target's container. For the pending snapshot, the check moves from tex[0] to pic.tex.

Edge cases: when a table is full, the draw flushes and retries on an empty batch. Padding in Picture goes into memcmp, so pic has to be fully written; a later look at whether the whole snapshot is zero-initialised is probably worthwhile. Tests should check that lit draws with different textures give one draw call up to the limit and split beyond it. They should also check that sprites still split on each texture, and that destroying a texture used only as a second picture flushes first.